The camera audit paths in ClientServer each build the same audit record by hand and each repeat the same clearing of a camera's recorded refusals. Fold the duplication so the control, release and refused records stay consistent, with no change to what gets logged.

Today AuditControl, AuditReleases and AuditRefusal each fill an AuditRecord field by field. They set event, camera from arbitration.PelcoNumber, session, user from UserOf, and priority. AuditControl and AuditReleases also each carry the same std::erase_if over refusalsAudited keyed on the camera. Three copies of the record setup can drift apart. I add a const member that builds the shared part of the record from the event name, camera, session and priority. I also add a private member that forgets a camera's refusals, with a comment saying why: after a change of holder or a lapse, refusals may be recorded again. Both are declared in the header, which now needs ops/AuditRecord.h because the new member returns AuditRecord by value.

The order must stay the same. Refusals are forgotten before the audit null check, so the dedup map is cleared even without an audit sink. AuditControl and AuditRefusal still add their own fields afterwards, such as otherSession and otherUser. Existing audit tests should pass unchanged. Worth pinning down: a release with no audit sink still resets refusals, so a later refusal is logged again once a sink is present.